Slicing rows out of a Firebird database through the lookup path is slow on tables with BLOB columns. Today every BLOB in a row fetched by a lookup or read-ahead costs its own server round trip to read its content, even when the content is only a few bytes. For short binary and text BLOBs, that content should arrive together with the row, so that only long BLOBs need a separate read. The rows callers get back must look exactly as they do now: the same columns, and the same BLOB values in the same character set.

Right now the catalogue's Columns builds a comma-separated list of the writable columns of a table, skipping arrays, and caches it per run in FColumns. Lookup and ReadAhead select exactly that list. The query defers BLOBs, so each BLOB field in a row is recorded as a TDeferredBlob and read later by its own request. For the typical short memo or small binary, the round trip costs much more than the data. The columns query reads only the name and RDB$DIMENSIONS, so the catalogue cannot tell which columns are BLOBs, what their subtype is, or what character set they use.

My plan is to have the server send short contents alongside the row. I extend CColumnsSql to also return RDB$FIELD_TYPE, RDB$FIELD_SUB_TYPE and the trimmed character set name from a subquery on RDB$CHARACTER_SETS. For each BLOB column (type 261) I append an extra expression after the real columns. It is an IIF on OCTET_LENGTH (subtype 0) or CHAR_LENGTH (subtype 1) against a limit. When the content fits, it is cast to a VARCHAR of that limit in OCTETS or in the column's own set; otherwise it is NULL. Because the cast stays in the column's set, the bytes arrive as the BLOB itself would deliver them, and the query side can decode them with the same BlobValue path and the same text, UTF-8 and untranslated flags. Other subtypes, or a text BLOB with no known set, get a placeholder CAST(NULL AS VARCHAR(1) CHARACTER SET OCTETS). That keeps the extra columns in step with the BLOB columns in order, which is how the query pairs them up.

The limit matters because the row message has a size. I cap the total at CInlineBytes, divide by four for the worst-case bytes per character and by the number of BLOBs, and never go above CInlineMost. The plain column list must stay as it is: Columns still returns the same text, and other callers use it for statements where extra expressions would be wrong. So I keep a separate cached TSelectList holding the text, the count of real columns and the count of inline ones. SelectList returns it, and EndRun clears it with the other caches. Without caching, SelectList just returns the plain list with zero counts, so nothing changes there. I only compute the inline part under FCaching, which is where the lookup path runs.

The query also has to learn about it. Query gains an overload that takes the select list and calls SetInlineBlobs(Columns, Inline) on the leased query. The plain overload passes an empty list. That resets the setting on a pooled query reused for some other SQL, which matters because FIdle hands queries back out by SQL text. In TDbQuery, DecodeRow skips the inline columns, and CurrentRow cuts the row off before them. A deferred BLOB whose partner column is non-NULL gets its value from there, and only the NULL ones need a round trip.

The edge cases are a BLOB exactly at the limit, an empty BLOB, a NULL BLOB (the IIF then gives NULL, so it falls back to the deferred read, which should still yield NULL), and multibyte text where CHAR_LENGTH rather than byte length decides. There are also tables with many BLOBs, where the per-column limit shrinks, and skipped array columns, which must not add to Columns or to the inline list.

Tests should show that rows from Lookup and ReadAhead are equal, value for value and column count included, with and without inlining. That covers binary, text in a single-byte set, UTF-8 and mixed short and long BLOBs. Fewer server reads should happen for short contents, and EndRun should leave no stale select list behind.